The small macro knob and the large macro orb each carry their own copy of the same change-gesture bookkeeping. Press, release, wheel step and the editor's forced close are handled separately in both controls, so the two copies can drift apart. The gesture behaviour should live in one place that both controls share, and the host should still see the same begin/end edits as today.

Right now each control holds an optional ScopedDragNotification. Construction happens on mouseDown and reset happens on mouseUp and in endGesture, which the editor calls when a press never gets its release. mouseWheelMove branches on whether a gesture is open. When one is open it just calls setValue with sendNotificationSync. When none is open it wraps that single setValue in its own scoped notification, so each wheel step outside a drag is recorded as a complete edit. MacroOrb and SmallMacroKnob both carry exactly this logic.

I'll move it into a small SliderGesture object that is built from the slider and exposes begin, end and setWheelValue. Both headers then hold one member in place of the optional. An inline helper inside one class wouldn't remove the duplication, so a shared type fits better. Still to check: begin called twice must not nest two notifications, and end must be a no-op when nothing is open, because endGesture can fire after mouseUp. A test should pin down that a wheel step inside a drag adds no extra begin/end pair, that a wheel step outside a drag produces exactly one pair, and that a double end is harmless.